Entry names and system messages printed by the command-line tool can still push raw C1 control characters (U+0080 to U+009F, CSI among them) to the terminal. Many terminals take CSI as ESC [, so a crafted archive name can move the cursor or recolour output. Some paths also print names and skip details with no escaping at all. Every place that shows a name or a skip detail should make these characters visible instead of letting them act.

AppendEscaped already turns bytes below 0x20 and 0x7F into caret notation, and with slashes set it turns backslashes into slashes. It passes every other byte through unchanged. In UTF-8 a C1 control is encoded as 0xC2 followed by 0x80..0x9F, so U+009B reaches the terminal untouched. I will match that two-byte form. When the byte is 0xC2 and the next byte falls in 0x80..0x9F, I write <U+00XX> with the hex digits from a small table and skip the second byte. I read the next byte only when i + 1 < text.size(), so a lone trailing 0xC2 falls through and is copied as it is. Caret notation does not suit these characters because they have no ASCII letter to map to, and a U+ form says exactly which code point it was. Other bytes at or above 0x80 must pass through, so valid UTF-8 names stay readable.

The other outputs need the same treatment. SkipReasonText returns zip.SkipDetail() raw, and the skCreateFailed report prints that detail raw too, so both should go through EscapeControls. TerminalHost::MessageBox quotes entry names in its text, so it should escape as well. The delete and repair callbacks build their own slash-converted string, and they should use DisplayPath instead. Tests should check that "\xC2\x9B" becomes <U+009B>, that \xC2\xA0 and other UTF-8 stay unchanged, that a trailing 0xC2 does not read past the end, and that ESC still shows as ^[.